Memory use while scanning is higher than it needs to be. The pool of spare texts is sized as if every reading needed its own share, so it grows with the number of encodings scanned. On a single thread, found strings are also held for one block longer than necessary before they are resolved and passed on. Memory should stay lower, especially with many readings or one thread, and the output must stay exactly the same.

Today the constructor sets PoolTexts to SpareTexts * Readings.size() / Pools.size() + 1. That multiplies the per-pool allowance by the number of readings, which looks like an over-estimate: the spare count is probably meant as a total to share among pools, not a per-reading figure. I plan to divide SpareTexts by Pools.size() alone. I still need to check that nothing else expects the larger pools, for example a path that fills one reading's texts before handing any back. In the block scan, AdvanceSlots and Settle(Limit) run while the worker threads are busy. Limit is still the value from the previous block at that point, because it is only lowered after Gather. With threads this overlap is useful. With one thread nothing runs at the same time, so settling early only resolves less and keeps a block's worth of strings around.

I will put AdvanceSlots and Settle together in one helper that settles up to a limit. The block scan calls it during the threaded run only when Deferring is set, which I take to mean the multi-threaded case; I should confirm that. Otherwise it calls it after Limit has been updated from the active runs. The filter path always calls it before Wait, as it does now. Settling still goes in offset order, so the output should not change. A test should check that single-threaded and multi-threaded scans give identical output over inputs with many readings and runs that cross block boundaries. It should also check that pool sizing no longer grows with the number of readings.